The incremental GCM encryptor that takes a message in pieces carries its own machinery for blocks that straddle two calls. It keeps a wrapper around the engine's message state with saved keystream, pending cipher bytes, a fill count and a private counter-increment routine. This duplicates partial-block handling and makes the length limit depend on two fields. The encryptor should hand every piece, whatever its size, straight to the engine's message state. Ciphertext and tags must stay byte-for-byte identical for any split, so there is one place where streaming GCM is implemented.

Today the streaming encryptor wraps the engine's TGCMMessage in TGCMPieces, which adds Key, Pending and Fill. GCMEncryptPiece first finishes any begun block byte by byte with the saved keystream, hashing Pending through HashCipher once 16 bytes are done. It then passes the whole blocks to GCM.Encrypt. For a trailing remainder it encrypts the counter block itself with AES.EncryptBlock, steps the counter with the local Next32, and stores the keystream for the next call. At finish, GCMPiecesTag hashes the zero-padded partial block and then calls GCM.Finish. So half of GCM's counter and hashing logic lives outside the engine, next to the engine's own version.

That duplication is the real problem. Next32 repeats the engine's 32-bit counter step, and HashCipher is called from outside with the assumption that LenC and the GHASH state stay consistent. The size check in Update also has to add m.Fill to LenC because the engine does not count the pending bytes. Any change to how the engine lays out counters or lengths would quietly break this path.

My plan is to make the message state the engine already owns the only state. I will drop TGCMPieces and have TGCMWiped wipe a TGCMMessage directly. Begin will pass that message to GCMBegin. Update will call GCM.Encrypt with the full piece. Finish will call GCM.Finish alone. This depends on the engine's Encrypt accepting lengths that are not multiples of 16 and holding the partial keystream and cipher bytes in TGCMMessage, and on Finish hashing a begun block before the lengths. I still need to check that the engine does exactly this. If it does not, its Encrypt and Finish have to gain that behaviour, because keeping a second buffer out here is what I want to get rid of. Since the state will be wiped as a TGCMMessage, I also want to make sure any keystream it holds is part of the object and not held somewhere else.

The length check becomes in.size() > kGCMMaxDataBytes - m.LenC. That is only correct if LenC counts every byte fed so far, including a partial block, and never exceeds the limit. Otherwise the subtraction could wrap. I should confirm that the engine updates LenC per byte. Begin still clears the state and refuses an empty IV. Finish still checks the tag size, copies a truncated tag, and clears the state, and none of that changes.

In the shared header, the CMACSubkeysOf helper is also going away. It probably no longer has callers after related cleanups, so I need to search the project and make sure nothing else uses it before removing it. The Next32 helper in this file becomes dead once GCMEncryptPiece is gone and should be removed with it.

Tests should pin equivalence. For several message lengths around block multiples, including zero, every split into pieces must produce the same ciphertext and tag as a single Update call and as the one-shot API. That includes empty pieces, one-byte pieces, and pieces that end mid-block and resume. Finish right after a partial block needs coverage, as does Finish with no data, and truncated tag sizes accepted by CheckGCMTag. The length limit should reject a piece that would push the total past kGCMMaxDataBytes when a partial block is pending. A Begin after a half-finished message should give a fresh result.